Scrolling deep into a long history list gets slower the further down it goes. Each page is read by skipping every row before it, so over a million items a page near the bottom costs far more than one near the top. Reading the next page while scrolling should be about as cheap at any depth. Pinned items, ties in the sort, and items without a date must still land in exactly the same places as in the full list.

Today a page request compiles to an ordered statement with an offset. SQLite walks and throws away every row before that offset, so the cost of a page grows with its depth even when the page just before it was read a moment ago. The fix I want is for the store to remember, per statement and its bindings, the rows it has already met at known offsets. A deeper window can then continue from the nearest remembered row instead of restarting. That memory has to be dropped whenever the store changes, through this connection or any other; total changes together with data_version probably cover both. It also needs a bound so it cannot grow without limit. Continuing from a row is only correct if the sort is a strict total order. Ties, null keys and the sticky-first ordering are the traps, so null keys need separate handling.

At the manager level the test should pin down that pages read after earlier ones equal the matching slice of the whole list. It needs pinned items, both the default order and ascending text, and strides of 1 and 3 pages that cross the end of the pinned rows.